When the screen factory is installed, GenericTemplateDataController is still not registered with the class registry. Any screen that names it cannot create its controller by name. The factory's registration step should make that controller known alongside the other screen data controllers.

ScreenFactory::registerClasses registers a fixed set of controllers with ClassRegistry by type: CloudTableDataController, DatabaseDataController, MainDataController, ListSelectDataController and ListImageSelectDataController. GenericTemplateDataController is missing from that set. When screen data names it, ClassRegistry::create probably returns nullptr and the screen has no controller. The fix follows the existing pattern: include its header next to the other screen controller headers and register it in the same function, placed after MainDataController. I'm not adding any lazy or reflective lookup, because every other controller is registered explicitly here. Order within the list shouldn't matter.

The test should install the factory and check that the delegate answers SCREEN_BRIDGE with a record titled "Databases". It should then check that ClassRegistry::create succeeds for the database, main, generic template and list image select controllers. A class belonging to a later screen, such as ColorDataController, should still yield nullptr. That confirms this step registers only what it should.